The test helper that launches a child process under test hands the child nothing but the test's own standard streams. Tests cannot type lines into the child's input, and cannot keep its error output apart in a file to inspect later. Fault tests need both.

Today the ChildProcess constructor takes a program, arguments, a working directory and environment additions. It forks, changes directory and execs, so the child inherits the test's stdin and stderr. I need two things the test cannot do now: drive the child's standard input line by line, and collect its standard error in a file. I'll group both in a small options struct passed after env with an empty default, so existing callers stay the same. The child then gets a pipe for stdin or a file, opened for appending, for stderr. A separate constructor or more positional parameters would pile onto an already long signature.

The edge cases. Both pipe ends need close-on-exec so the child does not hold its own write end. The parent must close the read end. A failed dup2 or open in the child should exit with a distinct code. Writing to a child that has ended must return false, not kill the test with SIGPIPE. Type returns false when no pipe was asked for. The destructor closes the write end before killing. A test should pin down that a typed line reaches the child's input, that stderr is appended to the named file, and that Type after the child exits fails quietly.